When a modal dialog such as the New Golfer dialog is closed through the window close helper after its exec() has returned, the dialog object is never destroyed and lingers in memory. Closing a window this way should always destroy it, whether it is an MDI child or a top-level dialog.

Today `close()` handles two cases. If the widget sits in a QMdiSubWindow, it closes the sub-window and relies on whatever delete-on-close that frame already has. Otherwise it sets WA_DeleteOnClose on the widget and calls close(). Either way, if the close succeeds, the pointer is dropped from the registry so the name is free again. The problem is a dialog whose exec() has already hidden it. It has no platform window left, so Qt skips the delete-on-close, and the object outlives the call, as with frmNewGolfer after GetNewGolfer.

I'll unify the two paths. I pick the frame (the sub-window, or the widget itself), set WA_DeleteOnClose on it, close it, and on success also call deleteLater() on that frame. The extra deleteLater is harmless when Qt has already scheduled the deletion. A refused close still leaves the window alive and registered. The test should flush DeferredDelete after GetNewGolfer, check that the QPointer is null, and check that Windows::isOpen reports false.